When a record stream is loaded into a virtual data set, each packed row has its value kinds checked a second time against the field types, after the stream has already read every value. On large loads this second pass over every row is wasted work. The loader should be able to vouch for the kinds while it reads, so that rows already known to fit are not walked again.

Right now TRowShape::Fit calls TRecordValues::HasKinds on every packed row. That check walks each entry and works out its kind, even though the stream reader packing those entries already knew each value's kind at the moment it packed it. I want PackEntry to return that kind and ReadRecordStream to test it against the per-field bits from the sink's KeptKinds. The outcome goes into the record version as kindsKept, which lets Fit skip HasKinds. For plain entries the packer can read the kind straight from the tag byte, handled inline in the header. Sized and kept entries need the same switch that EntryKind already uses. Kept entries also have to look into the block's kept values.

EntryKind is a member that reads m_block->kept, and the packer cannot call it. So I'm moving its body into a free function in the anonymous namespace, KindOfEntry, which takes the kept vector as an argument. EntryKind and the new TRecordPacker::LastSizedOrKeptKind both call it, so there is still only one switch. LastSizedOrKeptKind looks at m_base + m_starts.back(), the entry added last. It only gives the right answer when called right after an Add and before EndRecord. One edge case: when KeptKinds is empty (the shape has extra slots), Fit must still fall back. Tests should check that a row flagged kindsKept skips the check, and that a kept text value reports the kind of the stored QVariant.